Choosing a source picture for a suit's large copy freezes the window. When the big copy is made, reading the file, turning it upright by its EXIF orientation, shrinking it to the large-copy size and encoding it all happen on the window thread. With a big photo the window stops repainting until that finishes. The window should stay painted while the copy is made and should not react to clicks or keys in the meantime. Everything else should stay as it is: the same messages for unreadable pictures and unsupported formats, the same refusal of the database file, and the same resulting bytes.

Right now makeBigCopy does everything inline. It reads the whole source file, decodes it with a QImageReader that has auto-transform on, and converts it to RGB32. It fits the picture to bigCopySize using cv::resize with INTER_AREA when the size differs. Later, after working out a unique copy name, it checks QImageWriter::supportedImageFormats and encodes to the copy's suffix, with quality 95 for jpg or jpeg. The decode, resize and encode are the expensive parts, and all of them run on the window thread. That is why the window stalls.

My plan is to lift the read, decode, fit and encode into one free function in an anonymous namespace. It takes only plain values: the source path, the format bytes, and a pointer to the sizing function. It returns a small result that records whether the picture could be read, plus the encoded bytes, which stay empty when encoding fails. Keeping read failure separate from encode failure lets the caller show the same two messages as today. The worker touches no widgets. The lambda captures source and format by value, and bigCopySize goes in as a plain function pointer, so it must be a static or free function that takes a QSize and returns one. I still need to confirm it has no window state behind it.

For running the work, I'll use the project's ImageWork service rather than a fresh QThread or QtConcurrent. The service already schedules picture decoding, and submitting with Priority::Now lets this user-initiated job go ahead of background work. Callers expect makeBigCopy to return an optional BigCopy right away, and making them all asynchronous would spread far beyond this file. So I wait in a nested QEventLoop with ExcludeUserInputEvents. Paint events still flow, but clicks and keys cannot re-enter the dialog while the copy is in flight. The completion callback might fire before exec is reached, so I only enter the loop if no result has arrived yet. If the loop ends with no result, I treat it as an unreadable picture rather than crashing.

The database-file check has to stay on the window thread and happen before anything is submitted. Opening that file would drop its locks, so the worker must never be handed it. It becomes an early return with the existing "cannot read picture" message. The order of failures stays the same as today: a read failure is reported before a format failure. The format check is no longer done before encoding. If the format is unsupported, the writer fails and the bytes come back empty. I also keep the supportedImageFormats test on the result, so the format message is shown for either reason.

Only the window thread computes the copy name and format, and the worker needs the format, so the name logic stays ahead of the submission. The error paths return std::nullopt exactly as before. The BigCopy now takes its bytes from the result.

Tests should cover several cases. A photo with an EXIF rotation should come out upright. An oversized picture should be shrunk to bigCopySize. An unreadable file should produce the read message, and an unsupported suffix the format message. The database file should be refused without being opened. The bytes should match what the inline code produced. If the harness allows it, a test should also check that paint events are processed while a large picture is encoding and that input events are not.